Headers and footers ignore document sections. Every page takes the same set of parts, chosen only by page number, so a document whose later sections define their own header, footer or title page prints the wrong ones. Each page should use the parts of the section it starts in, as word processors do.

Right now PageParts::draw gets only the page number and count, and asks style->header(page) and style->footer(page) for a document. Those reach forPage, which indexes a single array of parts and treats only page 1 as the title page. Nothing tells it where a page's text begins or ends, so it cannot know which section a page belongs to. PageStyle is gaining a list of sections, each with its own start position, title-page flag and parts. forPage will choose the last section whose start is at or before the page's first character. It falls back to earlier sections for any part a section leaves unset, and treats a page as the section's first page when the section starts inside that page's character range. I could add two more ints to draw, but it already has a long argument list. So I am bundling number, count, from and to into a PageParts::Page struct and passing it by const reference.

In draw, header() and footer() now take page.number, page.from and page.to. drawPart still gets only number and count, since field substitution needs nothing more. Every caller of draw has to build a Page with the character range of its page, and header() and footer() need the new signature; both still need checking. Tests should pin down several cases: a page that starts in a later section gets that section's header, a section without its own footer inherits the previous one, and the first-page header appears only on the page where that section's title page begins.